The terminal tests, like several other test files, do not follow the project's formatting style. Some lines run past the column limit: long EXPECT calls, path expressions, registry fixtures and the argument lists in for loops. Other lines are laid out by hand. Running the formatter over the tests rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The tests should be brought into the formatter's layout, and what they check and the bytes they feed the program must stay exactly as they are.

The test file drives the real program through a terminal. It feeds it hostile names full of escape bytes, a dumb TERM, a closed or full standard output, and expects exit statuses of 0, 1 or 2. The assertions are sound, but the layout is not what the formatter produces. Several statements run past the column limit. These include the `ambigu.erreurs.find(...)` check with its streamed message, the `Ecrire` call that builds a nested temp path from `std::to_string(i % 5)`, and the `EXPECT_EQ` on the `--nettoyer` summary. The `Occupant` helper's lambda passed to `std::make_unique<Enfant>` is broken the way the formatter would not break it, and so are the two long initializer lists of argument vectors in the for loops. The other test files have the same drift, including include order and a hand-written one-line if/else. So this is one pass over the tests, not a fix to this file alone.

The fix I want is simply to accept the formatter's output. I don't want to reword strings or shorten identifiers to dodge the limit. Reworking the tests by hand to fit would change the text a reader compares against error messages, and the next formatter run would undo any layout choice that differs anyway. Letting the tool decide keeps future changes free of whitespace noise.

The one spot that needs care is `kHostile`. It is written as two adjacent literals, `"\x1b[2J\xc2\x9b"` and then `"31mNom\r\xff"`. The split is not cosmetic: a hex escape swallows every following hex digit. If `\x9b` ran straight into `31m`, the `3` and `1` would become part of the escape and the byte sequence would be wrong. The formatter puts each adjacent literal on its own line, which is fine, because the two pieces stay separate literals and concatenate to the same bytes. I must not "tidy" them into one literal. `kHostileVu` is short and stays on one line. The similar constant in the other test file, with its leading `x` and trailing `z`, follows the same rule.

The registry fixture written to `user.reg` is also two adjacent literals. Rewrapping moves where the call breaks, but the concatenated text stays the same: the header, the `TypedURLs` section with its timestamp, and the `url1` value. Likewise the long expected-output string in the preview test in the other file is re-indented and split at a different point. I need to check that the split falls inside the text without dropping or doubling a space around "laissé en place". Streamed `<< ambigu.erreurs` diagnostics only move to continuation lines.

The include reordering in the other files needs a look too. Moving `<optional>` next to `<nlohmann/json.hpp>` and `<gtest/gtest.h>` after `<fcntl.h>` is harmless only if no header depends on a prior include. I expect these are all self-contained, but a build will tell. The if/else in the `ChoixTest` `TearDown` becomes a braceless multi-line form with the same branches.

No new test is called for, since behaviour does not change. What pins the result down is the existing suite passing unchanged. The hostile-name tests are the sharpest guard, because a mistake in `kHostile` would show up as a `kHostileVu` mismatch. A formatter check over the test directory should also report nothing left to rewrite.